Several tests build the same fixture by hand: a small JPEG written to disk, then a symbolic link and a hard link pointing at it, created with POSIX calls. Each test file carries this duplicated setup and its own unistd.h include. The setup should be shared so the tests stay consistent and easier to keep working.

Right now ATableIsNeverSavedOverTheSource builds its fixture itself. It writes testutil::SmallJpeg(16, 12) to photo.jpg, then calls ::symlink to make symbolic.ini and ::link to make hard.ini, asserting each returns 0. The tone-file test in the GStreamer suite has the same four lines with .wav names. The only reason either file includes unistd.h is these two calls. I'll move the sequence into a testutil helper that takes the photo path and the two link paths and returns the bytes it wrote. The caller still needs those bytes to check later that the source is unchanged.

The catch is that the helper can't use ASSERT inside itself and stop the calling test. So it has to report failure some other way, and returning an empty vector is the simplest choice. Each caller then asserts the result is non-empty before building the SourceGuard. Because SmallJpeg never produces empty output, empty can only mean a failed write or a failed link.

With that done, both tests drop their unistd.h include. The helper probably belongs next to TempDir, WriteFile and SmallJpeg, and that testutil source needs a look to confirm. The rest of each test is untouched, including the SourceGuard and the loop over the link names, so behaviour should be the same as before.